When a ZIP archive holds an entry whose name contains a NUL, a tab, DEL or other control characters, extracting it cannot give a faithful file name. A NUL cuts the name short, and the other characters produce names nobody can see or type. Such entries should be refused with a clear "ZIP file error" whose message shows the offending characters in visible form. Nothing, not even a folder, should be written to the target. Archives with ordinary names must extract exactly as before.

Extraction through tZipFile::ExtractTo already keeps entry names inside the target folder, as the existing EntryNamesNeverLeaveTheTargetFolder test checks. As far as I can tell, nothing looks at control characters, so the raw name probably goes to the file system. A NUL then truncates it, and the entry lands under a name the archive never asked for, or in the same place as another entry. I prefer refusing the entry over cleaning the name. Stripping or replacing characters would also write a file under an invented name, and the user would never learn why.

The message needs to be readable even though the name is not. I will escape each control character as a backslash-x sequence. That covers C0 controls (NUL, backspace, tab, 0x01), DEL 0x7F, and the C1 range, since 0x90 is a control too. Printable non-ASCII such as U+02DC stays as it is. The text starts "ZIP file error: the entry name holds control characters: " so it reads like the other ZIP errors. A control character can also sit in a folder part of the path, as in dir\x01/x.txt. So the check must run on the whole name before any folder is created, not only on the final file name.

The test builds an archive with four such names and tries to extract each one. It checks that every attempt fails with that prefix. For the first name, which mixes 0x90, NUL, backspace and U+02DC, it pins the exact escaped text. Finally it checks that the target folder stays empty, hidden entries included.